The insert mode, text type and current folder of the program being edited live in loose globals that any code can overwrite. Startup ini loading writes them directly. They should be owned by the program session, so tests can save and restore them and plugins still read them under their old names.

Today RkLoadIniSettings sets gbInsertMode to true and gTextType to 1 before reading anything. It then hands gsActivePath to the loader's expand call as the output for "CurrentPath", so the loader writes the global directly. Other places, such as the file-open menu, the received-program path and the plugin global table, are being moved onto the session's active program. This loader has to follow. Otherwise startup would fill globals that nothing reads any more.

The setters are straightforward. The path is the awkward part, because expand writes through a reference. I copy active.path() into a local, let expand fill it, and then call setPath. The copy means the prior path still acts as the starting value for expand, as the global did. I take the active program from programSession() once at the top of the guard. A test should load an ini with and without CurrentPath and check active().path(), insertMode() and textType() afterwards. It should run under a SessionScope, so the active state is put back when the test ends.